Two tests in the LoopWait suite each build the same inline thread body by hand. The body runs the renderer asynchronously and records whether the offer's std::runtime_error reached that thread. The two copies can drift apart, and they make both tests harder to read. The test fixture should provide that launch-and-record step once, and both tests should use it. Test behaviour should not change.

Today ACallWaitingForTheLoopLaunchesItWhenAnotherThreadsLaunchIsRefused and AnOffersLateExceptionLeavesALaterLaunchItsLoop each start a std::thread with a lambda that captures everything by reference. The lambda calls renderer.run(Renderer::Run_Asynchronous, 0), catches const std::runtime_error&, and sets an atomic<bool> (launcherRefused in one test, firstRefused in the other). The two bodies are identical apart from the flag name. I'll move this into a static helper on the fixture, next to untilTheLoopIsIdle. It takes a Renderer& and an std::atomic<bool>& and returns the std::thread by value, so each call site becomes a one-line initialisation. Returning the thread lets each test keep its own join.

The lambda must capture renderer and the flag explicitly by reference, not with [&]. Inside the helper, a blanket [&] would still capture those reference parameters by reference, which is risky style. Named reference captures make it clear that what is captured is what the caller's references point to, so nothing dangles after the helper returns. Both objects belong to the test and outlive the thread, because the tests join before leaving scope; that matches the current code. The waiter thread in the first test differs a little, since it waits for the loop, so I leave it inline rather than forcing it into the same helper. No production code changes. The existing tests are the check: they should pass exactly as before, with the refused flags still reporting whether the offer's exception reached the launching thread.